Some builds of the app, such as the Windows build, ship without Bluetooth printing. The printer settings screen still offers "Cari Printer Bluetooth" as a working option. It gives no hint that scanning cannot work in that build. A user tapping it is left confused or stuck. On such builds, the printer settings screen should say up front that Bluetooth printing is unavailable and why. The scan option in the add-printer sheet should be visibly disabled and explain the same. Manual setup should stay fully usable.

Today PrinterSettingsScreen builds its body as a plain vertical layout holding the StateStack, with nothing about build capabilities. AddPrinterSheet always adds the scan option card with the fixed subtitle "Pindai dan hubungkan ke printer bluetooth", next to the manual option card. Nothing there knows whether this build can do Bluetooth at all. Other screens are getting the same treatment: charts and camera scanning now check a compile-time feature flag and show a matching "missing" message. So I'll use the shared BuildFeatures header, its bluetoothPrinting flag and its bluetoothPrintingMissing() text, rather than invent a printer-specific check.

I could hide the scan card entirely, but a disabled card whose subtitle explains the reason tells the user the feature exists elsewhere and why it is off here. On the settings screen I'll put a small word-wrapped notice, named "bluetoothUnavailable", above the StateStack in the Small text role with the onSurfaceVariant colour. That way the explanation is visible even before the user opens the sheet. I need _buildOptionCard's return value so I can call setEnabled on it. I should check that a disabled card really swallows taps, because if the card handles mouse presses itself a disabled state may not block them. The manual card stays unchanged.

Tests should pin down a few things. In a build without Bluetooth printing, the notice with that object name exists. The scanOptionCard is disabled and carries the missing-feature text, while manualOptionCard stays enabled. In a build with Bluetooth, there is no notice and the card keeps its usual subtitle and stays enabled.